When the program is killed while saving a settings file, the half-written temporary file that the save creates next to the target is left behind in the folder for good. These leftovers pile up in the INI folder, and nothing can tell them apart from other files. We want stale leftovers from interrupted saves to be recognisable and removed, for example at startup. A save that another process is doing at that moment must never be disturbed or torn. It may fail cleanly, but the target must keep either its old or its new content.

Today ReplaceFileAtomically makes its new file with mkostemp from the template path plus ".XXXXXX". It sets the mode with fchmod, writes, syncs and renames the file over the target. If the process dies before the rename, that file stays. The suffix is six random characters after a dot. That is too generic for a cleaner to claim: any file ending in a dot and six characters would look the same. There is also no way to tell a file that a writer is still filling from one whose writer is gone.

I will give the new file a distinctive name: the target's name, then ".save-", then exactly six unique characters. The writer takes an exclusive flock on the descriptor right after mkostemp and holds it until the rename or removal. A new RemoveAbandonedReplacements walks one folder. It keeps only names where the mark is found by rfind, is not at position 0 (a bare ".save-XXXXXX" names no target), and is followed by exactly six characters. It also requires a regular file that is not a symlink. It opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. It returns the count. I prefer a lock to an age threshold like the grace period used for half-made work folders. The kernel drops the lock exactly when the writer dies, so a slow but live save is never taken for dead.

There is one window: the gap between mkostemp and the writer's flock. A cleaner that gets in there locks and unlinks the file. The writer's blocking flock then waits, and afterwards it writes into an unlinked inode. Its rename of the vanished name should fail, so the save returns false and leaves the target untouched rather than torn. I will say so in a comment. A missing folder gives an iterator error and simply returns 0. Other changes: the header comment needs to describe the naming and the cleaner, and settings gets RemoveInterruptedSaves for the INI folder. Who calls that at startup still needs a look.

Tests should pin down several cases. A leftover with the right shape and no lock is removed and counted. A file whose lock is held by another descriptor stays. Names with the wrong length, or with the mark at the start, stay. A symlink matching the pattern is not followed or removed. A normal save still leaves no file behind.